When a move copies a tree, the copy remembers a full stat record for every item it reads, so that the move's removal can later check each source item is still what was copied. Only a few of those fields are ever compared, so big trees hold far more than they need. The remembered record should keep just what the removal needs: size, time of writing and time of change, found by the item's identity. The removal must still refuse to take out anything rewritten, resized, saved over, or rewritten with its time of writing put back.

In this file the removal walk probably looks each source item up in the copy's m_read map by identity and hands the stored struct stat to TakeOut. TakeOut calls the free SameItem, which compares identity, st_size and st_mtim. It also compares st_ctim with ExpectedChange. ExpectedChange takes the time recorded in m_changed for that identity when there is one, since unlinking one name moves the time of change of the file's other names, and otherwise takes the read st_ctim. The copy is about to store a small record instead, with size, written and changed. That record has no identity inside it, because the identity is only the map key, so everything here that takes a struct stat for "what was read" has to change.

I will pass the whole map entry, a pair of the const SIdentity and the record, under a local alias, instead of passing the identity and the record as two arguments. The lookup already yields that pair, so TakeOut gets one argument and `*read` is enough at the call site. ExpectedChange then uses the pair's key for the m_changed lookup and the record's changed time as its fallback. SameItem has to name the copy's private record type, which a free function in the anonymous namespace probably cannot do. So I make it a static private member with the same checks: identity against the key, size, and time of writing. Rebuilding a struct stat from the record would keep the old signatures but mean filling fields that are never read.

Nothing about the decisions should shift. m_changed still wins over the read time of change, and the first check by name still comes before the check of what the private name holds. Tests should pin down the following. An unchanged file is taken out. A file rewritten at the same size with its time of writing restored is kept. A file saved over the name meanwhile is kept. A file with several hard links in the tree is taken out under every name, even though the time of change moves after the first unlink.